Pressing Ctrl-C while the network boot command runs does nothing until the whole library call finishes by itself. That can be a long wait across many nodes. An interrupt should cancel the network boot while it is under way, the same way it now does for single-node boot and LSS scanning and configuration.

BootNetwork builds the node list and flags, then calls KIV_BootNetwork directly. That is one blocking library call, so our interrupt handling can only act before or after it. The boot and LSS commands are getting the same treatment: each blocking call is wrapped in RunCancellable from cancel_on_interrupt.h, which probably cancels the handle's pending work when an interrupt arrives. I'll reuse that helper rather than polling Interrupted() between nodes, because the loop over nodes sits inside the library call. I pass 0 as the node argument, as the LSS calls do, since this call covers many nodes. Boot passes the real node ID.

After the call, the handler reset, freeAll and the report tally still run. A cancelled result probably comes back as KIV_ERR_CANCELLED, and reports for nodes that were never reached should still count or print sensibly. I need to check how the failed count treats them. A test should interrupt a multi-node boot partway through. It should confirm the call returns early with the cancelled code, that the event handler is cleared, and that resources are freed.